The JPEG reader weighs a truncated picture by the bytes of the layout it reads into, so a grayscale file, or one read natively, declaring a huge picture with little data passes where an RGB one would fail. Truncated pictures should be weighed by what the editor holds once opened.

Today ReadPicture computes the cost of a picture whose data may be short as output_width times output_height times a pixel size. That size is 1 for native grayscale, 4 for native CMYK and 3 otherwise. So the allowance depends on the file's depth and on ISNATIVEPIXELFORMAT. The editor, though, holds every picture at 24 bits a pixel and its layers at 32, whatever the file's depth. A small grayscale JPEG read natively that declares a large picture is therefore charged a quarter of what it really costs, and the rows it is missing slip through. The same mistake shows up in the BMP, PXM, PCX and JPEG 2000 readers, so I am moving all of them onto the shared IEHeldPictureBytes, probably reached through codec_support.h.

JPEG's widest native layout is CMYK at 4 bytes, which is no more than the held cell, so I pass no readerPixelBytes and the out_color_space branching goes away. The helper returns 0 for empty sizes and saturates instead of overflowing. IEJpegCoefficientBytes is still added for multi-scan and arithmetic files. A test should check that a truncated grayscale JPEG and an RGB one with the same dimensions and data get the same verdict from IEJpegBoundShortData, and that the native-format setting no longer changes that verdict.